When the X server goes away while the authoring tool is running, Xlib or the toolkit calls exit() from inside the event loop. Static objects are then torn down while other objects still use them, so the program can crash or hang on the way out. In that case it should end at once, and the recovery copy of the open project should be kept for the next start.

Today main starts application.exec() and, once it returns, calls app.ExitInstance(). When the X server is lost, Xlib ends the process with exit() from deep inside exec(). Exit handlers and static destructors then run in reverse order of registration, and the plug-ins' statics are destroyed under objects that are still live. Autosave's Uninitialise also drops the recovery copy unconditionally, so an abnormal end could wipe the copy the author needs. I can't stop Xlib calling exit(), so I intercept it. I register an atexit handler only after the plug-ins are loaded, just before exec(), so it runs before their statics are destroyed. An atomic flag is raised around exec(), and the handler calls _exit(1) only while the flag is set. A normal return clears the flag, so ExitInstance and ordinary teardown stay as they are.

Other files change with this. Autosave keeps the copy unless aboutToQuit has fired. The viewer gets the same guard around Run(). The sound-name holder list guards its own teardown for exits that slip through. A test should close the display mid-loop and check two things: the process exits with status 1 without crashing, and the recovery copy is still there. After a normal quit, the status and the dropped copy should be unchanged.